When the main window starts with an unregistered card already in a reader, the "unknown card" notice pops up before the window has shown anything. The user sees a modal message about a card with nothing behind it to say which reader or token it concerns, because the token list has not been painted yet. The notice should come only once the window is on screen and its token rows, as just read, are visible. If the card is taken out before the notice appears, the notice for it should be dropped.

Right now noticeUnknownCard runs a QueryUnknownMessage through ModalRunner::exec as soon as a reading shows a card with an ATR that no registered card matches. It does this from inside the reading pass, before showReadings has finished the other rows. At start it also runs before the window system has exposed the window. The modal loop blocks, so the window's first picture is either missing or partial while the notice is up.

My plan is to split noting from showing. noticeUnknownCard only appends (slot, ATR hex) to a new m_cardNotices queue, in reading order. Once showReadings has applied every reading, showCardNotices drains that queue. If the window is visible but its QWindow handle is null or not exposed yet, it calls startSlotsRefresh and returns, so the next refresh pass tries again. When the window is exposed, it calls repaint() so the rows are actually painted before the modal opens. If the window is hidden, it shows the notices right away, since there is nothing to wait for. I use a synchronous repaint instead of update() because update() would only be painted later, by the modal's event loop, after the notice has opened. Retrying through the refresh timer fits the existing flow better than listening for expose events.

Edge cases: a card removed while its notice is still queued. slotChanged's removal branch already drops the slot from m_cardsToCheck, so it should also erase that slot's entries from m_cardNotices with remove_if. Each card is still noticed once per insertion, because m_cardsToCheck is still consumed when the card is noted. The header needs the new member and declaration. A test should show the window and answer the notice through ModalDriver. When the notice opens, it should check that the window is exposed, that the rows hold every token read, and that the last viewport paint showed those same rows.